Several files, including the graphic window tests, are not laid out the way the project's formatter would lay them out. Long calls are broken at odd points after the first argument, and short lines are split for no reason. Reformatting these spots to match the formatter's output keeps future changes free of unrelated whitespace noise and makes an automated format check pass. Behaviour must not change.

In the test fixture's setup, the calls that create the loading spin image and the background image are wrapped so that their arguments hang under the opening parenthesis. The spin's colour arguments even spill onto a third line. In the debug overlay test, the `set_fac<Component::Debug>` call is chained with `->set(true)`, but the wrap falls inside the argument list, which hides the chain. The formatter's current settings, probably a column limit with a penalty for that kind of alignment, prefer a different layout. It breaks after the `=` and indents the whole call once, so `room` fits on two lines and `spin` on three. For the chained call it breaks before `.set_fac`, so the member chain reads top to bottom.

I'm only moving whitespace and line breaks. No token changes, and the arguments, `set_relative_origin`, `on()`, `z()` and the positions stay exactly as they are. The same pass touches the layout test file, `run_loading`, `build_render_list` and `draw_debug_overlay` in the graphic code, and the view test. In those places lines are joined where they now fit, or split after `=`. I'll run the formatter over the files rather than editing by hand, so the result is reproducible. No new test is needed. The existing tests have to build and pass unchanged, and a format check over the touched files should report nothing.